The HOST IP field on the join screen holds only 21 characters, which is enough for a dotted quad with a port but not for an IPv6 address. Players need to type the longest IPv6 text, 45 characters. It should scroll within its box, keep its end visible, and draw nothing past the box.

IP_ADDY_SIZE is 22 today, so the field stops at 21 characters. I am raising it to 46 so that "ffff:ffff:ffff:ffff:ffff:ffff:255.255.255.255" fits with its terminator. A text that long is far wider than the HOST IP box on the join screen. The field's drawing has to scroll so that the end, where the cursor sits, stays in sight and no pixels spill to the right of the box. I still need to check how the menu draws that field today. Clipping without scrolling would hide what the player is typing, so that is not enough.

Other code follows from the new size. Client_init builds the peer text from ip_address, so PEER_TEXT_SIZE grows to leave room for the brackets that a bare IPv6 address needs before ":port". The test fills ip_addy with that 45-character text and asserts strlen equals IP_ADDY_SIZE - 1, which ties the test to the constant. It then shows menu 2 and checks two regions. Colour 255 must not appear in the 59 columns from x=581. It must appear in x=550 to 579, which proves the text runs to the box's end.